When I print from the main window, with Print on the selected rows or Print All on every row, nothing is written to the print journal. The auto-print loop does write to it. So a document printed by hand leaves no trace of who asked for it, whether it printed, or why it failed, and a failed print cannot be retried from a kept copy. Manual prints should go on the record the same way automatic ones do, with their origin ("print" or "print all"). A document whose print cannot be recorded should not be printed at all.

Today `frmMain::PrintRows` runs a bare "print" operation for each row through `RunOperation` and only looks at whether a file came back. An empty file stops the loop, and a raised error shows a failure box. The journal is never touched. The auto-print loop already takes each document through a fuller sequence in `AutoPrintLoop::PrintRecorded`/`PrintStored`: download, move the file into an owner-only spool folder, record it as stored, print, and record the end state. That sequence belongs to the loop, though, and it logs and counts as it goes, so the window cannot reuse it.

I'd rather not copy that sequence into the window. I'll move it into a shared `JournaledPrint` class that takes the journal, the spool folder and a runner, and returns a small `RecordedPrint` result (Printed, Failed, Cancelled, NotRecorded, plus a reason). Each caller then reports the result its own way: the loop writes log lines and counts, the window shows a box. The loop gets a `Road()` and a `Reported()` in place of its private `PrintStored`, and the one-line error formatting moves to `MInfCommon::OneLine` so both callers share it. In the window, the runner is `RunOperation(request, false)`, and the spool folder is `RootDir + "spool/"` from the settings.

For each row I look up the `DocumentEntry` through the model's `TagRole` and call `journal_->Begin` with the origin, printer name and copies. If `Begin` fails there is no id, and I treat that as NotRecorded. NotRecorded raises error 10002 with "Not printing: " and the reason, shows the failure, and stops: nothing prints that cannot be recorded. An error already in the shared error object is still shown first and stops the loop. A Failed outcome stops the remaining rows as before. I'm not sure Cancelled should also stop; I'll keep the current loop logic on that point. `PrintRows` now needs an origin argument, and `Print` and `PrintAll` pass "print" and "print all".

The end-to-end test should open the journal after a Print of two selected rows. For each row it should check the ref, the origin "print", the state Printed and one attempt, and that the spool copy is gone after printing.